The screens each carry their own copies of the small answer helpers: retargeting a fragment, closing the open dialog, answering with nothing, and wording failures. The copies drift apart between catalog, company and sync. I want every screen, including the series panel, to use one shared set so dialogs and swaps behave the same everywhere.

Today `panelAnswer` sends the series panel back through `retarget(res, "#" + panelId(loc))` and leans on a default swap style. After a successful save, the handler closes the dialog by passing the response to a `closeDialog` helper. That helper belongs to the screen-local set that is being retired, alongside the catalog copies of `retarget`, `closeDialog`, `nothing` and the failure-text helpers. I'll move the panel onto the shared answer API. I'll pass "outerHTML" to `retarget` myself, so the panel keeps replacing the whole branch panel and doesn't depend on whatever default the shared version may or may not have. For closing, I'll raise the `kCloseDialog` event with `res.trigger` rather than keep a one-call wrapper.

The branches page does the same two things, so it gets the same treatment. One thing still needs a look: `ctx.notice` may also write trigger headers, and `trigger` has to merge with them rather than overwrite them. A test should save a series and check three things in the answer: it retargets to the panel id, it uses outerHTML, and its trigger header carries both the close-dialog event and the success notice.